The spectrum command on a float recording writes "nan" or "inf" into its printed levels and its CSV file when some float words in the stream are not numbers. One bad sample is enough to poison the FFT and every band computed from it, so the whole result is useless. Such samples should be left out as silence so that the rest of the recording still gives real levels. The command should also say how many were left out, with a line like "laissés de côté comme silence : N".

Today decode_frames reads each word with sample_value, multiplies it by the calibration factor and stores it in out. Nothing checks the result. In a float layout a word can hold a NaN or an infinity, and that value flows straight into the spectrum. From there it spreads through the transform into every bin and band, and the text output and CSV end up full of "nan" and "inf".

I will run a pass over out after scaling, only when layout.is_float is set, since integer words always decode to finite values. Each non-finite value becomes 0.0f. I replace rather than drop because dropping would shift the frame grid and break the frame count that decode_frames returns. Checking after the factor also catches a finite value that the calibration pushes to infinity. The count goes out through a new optional std::uint64_t* non_finite that is added to, not set. That way a caller can total it across blocks, and callers that pass nullptr need not care. Every caller of decode_frames still needs a look for the new parameter. The spectrum command has to sum the count and print the "laissés de côté comme silence" line.

The test builds a float recording of 4096 frames in which the first microphone carries a small sine. It puts a NaN at every frame with f % 100 == 7 and an infinity at every frame with f % 100 == 8, which makes 41 of each and 82 in all. It checks that the printed count is 82 and that neither stdout nor the CSV contains "nan" or any standalone "inf" form.